On the exam screen, the question picture is always shown at its natural size. Students who need a larger view, whether for poor eyesight or a crowded figure, have no way to enlarge it. A screen reader also gets no description of what the picture shows. Students should be able to zoom the picture with Ctrl and +, =, the keypad +, −, 0, or Ctrl with the wheel. Zoom steps should run from 100 % to 300 %. The chosen size should hold across questions and reset on the next exam. A larger picture must scroll inside the free area and never cover the question buttons or the options. The content's own text description of a picture, when present, should reach assistive technology.

Today the exam form puts Image1 straight on the form at the picture's natural size. When the picture is missing, it falls back to a warning text. Nothing on the form responds to Ctrl with + or −, and nothing responds to Ctrl with the wheel over the picture. The picture label also carries no accessible description, so a screen reader user hears nothing useful about a geometry figure. The zoom belongs to the student for the whole exam, not to one question. So I keep it in Entorno as zoomPregunta, starting at 100. The menu sets it back to 100 whenever it opens an exam, and nothing about it is written to disk.

For the steps I use a fixed list, kPasosZoom = 100, 125, 150, 200, 300. Free scaling would make the pictures blurry at odd factors, and it would make the tests fragile. cambiarZoom(+1/−1/0) moves along the list and clamps at both ends. Zero returns to 100. The keys go through a keyPressEvent override, so the shortcut works wherever focus sits inside the form. That override treats Key_Equal like Key_Plus, because on most layouts "=" is the unshifted key. The keypad plus arrives as Key_Plus with KeypadModifier, and the modifier check only tests ControlModifier, so it passes too. The wheel goes through the existing eventFilter, installed on Image1 and on the scroll area's viewport. I add up the deltas and step once per DefaultDeltasPerStep, which lets high-resolution wheels work. Ctrl+wheel is consumed. A wheel without Ctrl falls through, so it still scrolls.

I considered simply resizing the label in place. That would let a 300 % picture spill over the question buttons and the options, which breaks the exam. Instead, at 100 % the label stays exactly where it always was, as a direct child of the form, so nothing changes for students who never zoom. Above 100 % it moves into a QScrollArea, ZonaImagen, fixed to a free rectangle in twips. That rectangle sits below the buttons and above the "SELECCIONE" line and is centred horizontally. I keep the decoded natural image in m_imagenNatural, so each rescale starts from the source and not from an already scaled pixmap.

For the description I read a side file next to the picture through abrirArchivoOrdinario. I cap it at 16 KiB and trim it, and set it as Image1's accessible description. A question without such a file has to clear the description, or the previous question's text would remain.

The edge cases are these. Repeated presses stop at 300 and at 100. Zoom persists when moving from question to question. Returning to 100 must hand the label back to the form and hide the zone. A missing picture should probably keep the warning text unscaled, which I still need to check in presentarImagen.

The tests should drive key sequences and wheel notches, including the keypad plus and "=". They should check the stored value, and check it again after moving to another question. They should check the label size against the natural image times the factor. At 100 the parent should be the form and the pixmap identical to the source. Above 100 the zone should be visible and contain the label, stay clear of CmdPreg_0, CmdPreg_21, Label1, the first option and CmdAnterior, and be centred at 7200 twips. A further test should write a description file and compare the accessible description, including the empty result on the next question.